The file dialogs offer only the plain "*.ASC" type, so spectra saved as .dat, .txt, .csv, .dsc and similar, or saved parameter sets, cannot be picked by type. A table that holds several spectra also needs a clear prompt asking which column to import.

This messages header collects the user-facing texts in the ravelle::messages namespace. The parameter-set section follows the fit-residual texts. Nothing here names the broader spectrum file types, the parameter-set type, or the column prompt. So whoever builds the open dialogs or the column chooser would have to write those strings inline, and the wording would drift away from the rest of the messages. I am adding a new namespace block before the parameter-set section. The fixed texts become constexpr string_views: the spectra filter listing dat, txt, asc, csv, tsv, dsc, dta, par, spc and esr, the "Ravelle2 parameter sets (*.ravelle)" filter, and the dialog title.

The dialog body depends on the file name and the field column's label, so it has to be a function, columnDialogText. It goes in the source file beside the parameter-set helpers and reuses the existing quoted() helper so that names look the same as in other messages. That file's section comment needs to mention the column dialog too. The dialog code that uses these texts still needs a look. A test should pin the exact sentence, including the quoting of both names and the closing full stop.